In MakeCar, the two wheel-position assignments sit on separate statements. Every other group of related fields in that helper is set in one comma-joined statement. The wheel setup should follow the same compact style so the function reads consistently. Behaviour must not change.

MakeCar fills a VehicleState by setting related fields together in single comma-separated statements. Type and dimensions go in one, and the speed and handling values go in another. The two wheelPos entries are the odd ones out: each is its own statement on its own line. Nothing is functionally wrong here. It is only a style inconsistency that makes the helper a little harder to scan.

I plan to join the two wheelPos assignments with the comma operator, the same way the neighbouring lines are written. The values stay exactly as they are: {80, 120, 30} for the first wheel and {80, -120, 30} for the second. The comma operator evaluates left to right, so the order of assignment is kept. It also keeps both writes done before the wheelSize loop and UpdateAxles run, as they are now. No other code needs to change. Existing tests that build a car through MakeCar should keep passing, and a check that wheelPos[0] and wheelPos[1] still hold these values would pin that down.